A formula keeps each nutrient constraint and each ingredient spread across several parallel lists: one for names, one for the raw cell rows, one for units and one for stock flags. Every place that adds, renames or deletes a row has to touch each list at the same index, and it is easy for one list to be forgotten so that names and cells drift apart. I want each constraint and each ingredient to be held as a single record that carries its name, cells and other attributes together. Behaviour when adding reference ingredients or nutrients, renaming, and removing ratio rows must stay exactly the same.

Today the code that adds reference ingredients and nutrients works on parallel containers in the formula. For constraints it reads and writes `ACFBMNAME[i]` and `ACFBMGIR[i]`, and for ingredients `ACFYMNAME[i]` and `ACFYMGIR[i]`. Size checks use whichever list is nearest: `add_reference_ingredients` looks at `ACFBMGIR.empty()`, `remove_ratio_rows_naming` loops over `ACFBMNAME.size()`, and `add_nutrients` checks `ACFYMGIR.empty()`. Nothing ties these lists together except habit, so a rename in `match_row` or `fill_new_row` only stays consistent because both the name list and the cell row are set by hand.

The formula is gaining per-row records, `constraints` and `ingredients`, each carrying `name` and `cells`. Constraints also carry `unit`, and ingredients carry `in_stock`. I am moving this file over so every access goes through one record: `constraints[i].name` and `constraints[i].cells`, and `ingredients[i].name` and `ingredients[i].cells`. I am not adding wrapper accessors that keep the old names alive. They would hide the very split I am removing and let new code keep indexing two lists. The reader, the constraint sheet and the tests are being moved the same way. The sheet probably needs helpers such as `row_names` and `row_cells` where it used to pass a whole list, and those need a look to be sure they return copies in row order.

One duplication stays inside the record: the name lives both in `name` and, padded to `kBmNameWidth`, in `cells[BMNAME]` (or `cells[YMNAME]` for ingredients). In `match_row`, `fill_new_row` and `ABMOGIRCHK` I still have to set both fields together, exactly as before. `set_row_code` now receives `cells` directly. The change in `ABMOGIRCHK` is that it no longer needs an index at all, so I can iterate over `constraints` by reference and rewrite `row.name` and `row.cells[BMNAME]` in place. It still rebuilds the name from `a + "/" + b` and still calls `mark_changed` for each ratio row, so behaviour does not move.

The loops that delete rows keep their index form on purpose. `remove_ratio_rows_naming` calls `DELLAKTBMSATS(i + 1)` and erases from `marks` at the same position without advancing `i`. `fill_new_row` calls `DELAKTYMSATS(i + 1)` and continues so the next ingredient is read from the same slot. Range-for would be invalid there. Those deletion members must now shrink the record vectors together with `ACFMATRIX`. That needs checking in the formula itself, because `ACFMATRIX` stays a separate grid indexed by constraint row and ingredient column. `fill_new_column` sizes `w.done` from `constraints.size()`, and `ACFMATRIX[i][col]` must keep matching that count.

For edge cases: when the formula has no constraints yet, seeding weight and dry matter still happens. In `add_nutrients`, the dry-matter row and the filled weight row are still only made when ingredients already exist. Ratio rows in `fill_new_column` are still recomputed through `AKTORANHES` from the record's name after all plain rows are filled. This matters because a name match during the first pass can rename rows that a ratio refers to.

Tests should pin down the round trip: names, units, stock flags and every listed cell survive write and read. They should also check that renaming a nutrient through the match prompt rewrites ratio rows in both `name` and `cells[BMNAME]`. Removing a nutrient should delete every ratio row naming it while the marks vector stays aligned. Choosing "remove" for an unmatched ingredient should drop it and go on with the next one. `invariants_hold` should be asserted after each step.